Long background jobs, such as copying or encrypting a whole database, make the window sluggish while they run. They compete with the window's thread for the processor and the disk. They also occupy the shared thread pool that Qt's painting hands work to and then waits on. Such jobs should yield to the window, so it keeps painting and responding. They still need to finish, including when the application quits.

Today runLongOffThread wraps the work and hands it to runOffThread on the global pool. The work holds a LentPoolPlace while it runs, so its place in the pool is lent out. The job still runs on a global-pool thread, though, at normal priority. It competes with the window's thread for a core and for disk pages. Qt's painting also hands work to that same global pool and waits for it. I want the long work to get out of both ways.

My plan is to give long work its own pool, detail::backgroundPool(), and have each job call lowerThisThreadsPriority() before running fn. I could instead lower priority on a global-pool thread and restore it afterwards. But a thread that runs nothing else can simply stay lowered. That removes any need to restore the priority and any risk of leaking a low priority into unrelated tasks. With the work off the global pool, the LentPoolPlace is no longer needed here.

The pool is created lazily as a static. Through qAddPostRoutine it registers a waitForDone. That way, quitting waits for background work as it probably does for the global pool, and no job is cut off mid-copy.

A test should check three things:
- work passed to runLongOffThread runs on a background-pool thread, not a global one;
- exceptions still propagate through runErasedOn;
- a job still running at shutdown completes before exit.